The ISO 8601 duration parser accepts input with no components at all: a bare "P", or "PT", parses as a zero-day duration instead of being rejected. Such strings are not valid durations. They should fail to parse, so malformed text is not quietly turned into zero.

Right now duration_serial strips the leading 'P' and then loops over the remaining text, adding each number-plus-unit pair into days. A 'T' only switches in_time on. If nothing follows the 'P', or only a 'T' does, the loop adds nothing and days stays 0. That passes the final range check (days >= 0 && days < last_serial), so the function returns 0. A days == 0 test can't tell these cases apart, because "P0D" or "PT0S" is a real zero duration and has to keep parsing. What is missing is a record of whether at least one component was read. I'll track that with a flag, set right after a unit character is consumed, and reject when it was never set. The check folds into the existing final condition.

Tests should show that "P" and "PT" give nullopt, while "P0D", "PT0S" and ordinary durations like "P1DT2H" still parse as before. One more case is open: "P1DT", with a trailing T and no time part, is still accepted. I'm leaving that for a separate decision.